When someone types a file name without an extension in a save dialog, the app does not add the extension of the file type they picked. For example, "copy" should save as "copy.qpj", and "page" with "Htm File" chosen should save as "page.htm". The scripted test UI needs to answer the same way so tests match what users actually get.

Right now ScriptedUi::saveFileName ignores the filter and the selected filter and returns the first scripted path as it is. The Ui interface has no way to pass a default extension. So a scripted save gives back a name the real dialog would have extended, and tests built on it can't cover how callers handle extensions. I'll add a defaultSuffix parameter to the interface, defaulting to empty, and make the scripted UI follow the real dialog. It picks the selected filter if one is given and not empty, and otherwise the first entry of the filter split on ";;".

I'll put the work in shared helpers, defaultSuffixFor and withDefaultSuffix, so QtUi and ScriptedUi don't each get it right or wrong in their own way. The edge cases follow the real dialog. A typed name that already has a "." keeps its own extension. "All Files (*)" falls back to the default, which may be given as a mask like "*.html". An empty default adds nothing. A Qt dialog test pins these cases down against the real QFileDialog.